When EI is directly followed by HALT and an enabled interrupt is already pending, the handler currently returns to the instruction after the HALT. On hardware it returns to the HALT itself, which then halts. Emulated timing should match hardware here.

Machine::step sets cpu.ime as soon as eiPending is set, before the instruction after EI runs. So the HALT case in executeInstruction sees ime true with an interrupt pending. It sets no haltBug and does not halt, and PC already points past the HALT. The dispatch that follows pushes that address, and RETI skips the HALT. On hardware IME is still clear while HALT runs, so the HALT bug happens and the return goes to the HALT. Moving the IME update until after the instruction would change EI handling everywhere. Reusing haltBug would only affect the next opcode fetch, not the address the dispatch pushes.

Instead, Machine::step records in cpu.eiJustTookEffect that this is the instruction right after EI, and clears it once the instruction finishes. It is therefore never set between steps and stays out of saved state. In HALT, when ime is set and this flag is true, I step r.pc back so the dispatch pushes the HALT's own address. With nothing pending, HALT halts as before.

The test runs EI then HALT at 0x100 with VBlank enabled and requested, and a RETI at 0x40. It checks that the CPU is not halted after the HALT step, that dispatch reaches 0x0040, that RETI returns to 0x0101, and that the next step halts.